Each compressed piece currently allocates and frees a fresh libdeflate compressor. Output splits into many pieces, so this costly setup is repeated over and over, which slows compression. Pieces handled on the same thread should reuse compressor state, and the output must stay exactly the same.

Today DeflatePiece allocates a libdeflate compressor at the clamped level for every call, wraps it in a unique_ptr with FreeCompressor, and drops it when the call returns. libdeflate compressors carry sizeable internal tables, and pieces are probably small and numerous, so the allocation and initialisation likely take a real share of the time. libdeflate takes no dictionary, so a compressor keeps no state from one call to the next that the output depends on. That means reusing one gives the same bytes.

I'll keep a thread_local compressor together with the level it was built for. If the clamped level differs, I reset it. Pieces are probably compressed in parallel, and a compressor is not safe to share between threads, so a per-thread cache avoids locking. A pool would be more machinery for no gain. I clamp level before the comparison, so out-of-range requests that clamp to the same value don't force a new compressor. If allocation fails, the old one is already freed, so the null check must still throw bad_alloc, and the next call must try again. Tests should show that output is byte-identical across repeated calls and across level changes on one thread.